The NEON listing path only works on 64-bit ARM. It cannot be built for 32-bit ARM at all, so ARMv7 processors that do have Advanced SIMD never get a vector path. We want the same NEON path to build and run on those 32-bit processors too, with listings byte for byte the same as every other path's. Not every 32-bit ARM core has Advanced SIMD, so the path must be offered only where the running processor actually supports it. On 64-bit ARM it should keep working as it does now.

Today the path packs sixteen source bytes at a time. For each kept byte it writes a pair of hex digits: it builds high and low digit vectors, interleaves them with vzip1q/vzip2q, and compacts eight pairs at a time through pack_indexes with vqtbl1q_u8. Expanding then loads the group's thirty-two bytes of pairs and writes five 16-byte stores, each a vqtbl2q_u8 lookup ORed with that layout's fixed characters. Masks are gathered with three vpaddq_u8 steps. Nearly all of this is AArch64-only: the q-form table lookups, the zips and unzips, vpaddq, and the x2/x4 loads and stores. So on AArch32 the file cannot be compiled.

One option is to emulate each step on AArch32. The trouble is that packing pairs needs 16-byte shuffles of interleaved data, and that becomes a lot of glue on 8-byte vtbl. I would rather move work out of packing. If packing keeps each byte that has a token as it is, it only needs an 8-byte lookup of a register: vqtbl1_u8 on AArch64, or vtbl2_u8 over the two halves on AArch32. Expanding then turns sixteen kept bytes into sixteen high and sixteen low digits, which is exactly a thirty-two-byte table. That is what vqtbx2q_u8 takes, and two vtbx4_u8 calls rebuild it on AArch32. Packing can then take thirty-two bytes per step, two registers, with bits_of building one 32-bit mask. It keeps an all-ones fast path that copies both registers straight through.

I would also drop the OR with separate fixed vectors. A fixed character of a word, such as '0' or ' ', has a code above 31, so the layout byte can simply be that character, and a lookup-extend leaves it untouched. Each layout byte that is a digit becomes that digit's index, (pair byte % 2) * 16 + pair byte / 2. The line feed is the high digit of its own byte. With high_digits, 0x0a maps to '\n', and a blank, replaced by 0x60, maps to '0' with low digit '0', which gives "00". Layout bytes whose pair index is 0x80 or more probably lie past the listing's end and are overwritten later. That still needs a check, because a zero fixed byte there would look up digit 0 rather than stay zero. I would put each layout in a 128-byte record whose last byte holds group_listing(line_feed), so write_group can return where the listing ends.

That return value changes the shared contract. Every path's write_group must return a char pointer, and the SSSE3, AVX2 and wasm ones then return listing + group_listing(line_feed). write_lines and expand_groups need a packed size per token, 1 here, and list_in_chunks gets a matching argument. packed_sizes becomes kept_counts, so the pair paths multiply by pair_size. I need to confirm that list_in_chunks sizes its buffers and source tail padding for a 32-byte pack_width. keep_eight stores eight bytes while advancing by the kept count, so the packed buffer needs slack past its end.

For AArch32, runs_here asks getauxval for HWCAP_NEON. That function must not itself use NEON registers, so it gets general-regs-only. On AArch64 it stays true. The classification moves from '!'..'Z' plus blank to ' '..'Z', which is the same set.

Tests should compare this path against the scalar listing on both AArch64 and ARMv7. Inputs should include blanks, line feeds at every position of a group, several line feeds in one group, and bytes at the range edges: 0x1f, 0x20, 0x5a, 0x5b, 0x09, 0x0b and high bytes. Lengths should not be multiples of 16 or 32, and both all-kept and sparsely kept chunks should be covered.